The "Księgowanie do rejestru sprzedaży VAT" and "Księgowanie do rejestru zakupów VAT" menu entries do nothing today. The matching speed-bar buttons and the "Sprzedaż" and "Zakupy" tree nodes do nothing either. All of them should open the sales or purchase register browser on the current month, the same way the ledger entry opens the ledger. Each browser should be a single window that is reused. These windows must not stay visible after the company changes or is closed, because they show the previous company's data.

The main form already handles the ledger with one pattern. TMainForm::showLedger creates a ledger::ui::TKsiega on first use, keeps it in Ksiega and shows it again on later requests. It is wired to LedgerItem, SpeedItem1 and the tree node at page 0, position 0. The two register menu entries, by contrast, are anonymous actions built inline inside the "Ewidencje podstawowe" menu, so nothing can connect to them. I'll keep them as members SalesRegisterItem and PurchaseRegisterItem, with the same labels and positions in the menu. I'll then add showSalesRegister and showPurchaseRegister, backed by kept registers::ui::TRejs and TRejz pointers that are forward-declared in the header. These two slots get wired to the actions, to SpeedItem2 and SpeedItem3, and to tree nodes (1,1) "Sprzedaż" and (1,2) "Zakupy". I should check that those speed items and tree positions really correspond to the registers.

Both showCompanyState and showNoCompanyState currently hide only Ksiega. Adding two more hide calls to each would duplicate them. I'll move that into a private hideCompanyWindows that hides whichever of the three windows exist, since the pointers may still be null. Tests should check the following. Repeated triggers reuse a single window. Each entry point opens the right register. Switching or closing the company hides any open browser and does not crash when a browser was never created.